Parsing a numeric field currently depends on the program's locale. When a program sets a locale whose decimal separator is not '.', field values such as "12.5" are misread, because the parser stops at the point. Field numbers always use '.', so they should parse the same way whatever locale the host program has set.

Right now field_number copies the field into a buffer, puts a '.' at int_digits when needed, and skips leading whitespace. It then copies an optional sign, digits, a point, decimals and an optional exponent into a small number array and hands that to std::strtod. strtod reads the decimal separator from the C locale. So under a comma locale it stops at the '.', and the fraction is quietly lost. The fix is std::from_chars with chars_format::general, which does not depend on the locale. It does not take a leading '+', though, so I take the sign off myself, keep it in a flag and apply it at the end. Because of that the number array never holds a sign at the front.

from_chars differs from strtod on overflow. It reports result_out_of_range and leaves value untouched, where strtod gives HUGE_VAL or zero. With at most 80 digits, I think only the exponent can push a value out of range. Since the mantissa sign is gone, any '-' left in number must belong to the exponent, which means underflow and so 0.0. Otherwise the result is HUGE_VAL. The <cstdlib> include goes, and <charconv> and <cmath> come in.

A test should set a comma locale, parse a field with a fraction and check the exact value. It should also check a leading '+' and '-', a large positive exponent giving infinity and a large negative exponent giving zero. Input with no digits should still return 0.0.